When makeshow is given music, pressing Ctrl+C (or sending SIGTERM, or closing the terminal) may not stop it. The audio library it loads to check the tracks can take over those signals, so an interruption no longer ends the run with the signal's status. It should also clean up its private folder and leave the earlier show untouched. This should hold whether the signal arrives while the pictures are being checked or while the show is being written, with music or without. A user who interrupts a long run expects it to stop at once and leave nothing half-made behind.

Today the interruption test covers only one step: a fault fires on the 20th pwrite while the show is written, with no music. It checks that the exit status is 128 plus the signal number and that the folder matches the earlier show's files. Nothing exercises the audio path. When --music is given, the audio library is loaded and initialised. Its BASS_Init brings up SDL's audio subsystem, and SDL by default installs handlers on SIGINT and SIGTERM that only queue a quit event. So in a program that had left those signals to the system, Ctrl+C no longer kills it. SIGHUP is probably not affected, which is why the fix should cover all the ending signals anyway.

I want two defences. Inside the library, BASS_Init should set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. On the program side, the loader should save the dispositions of SIGINT, SIGTERM, SIGHUP and SIGQUIT around the Init call and restore them afterwards, using a small RAII guard. The program-side guard matters because the library may not be ours. Any library that installs a handler would otherwise decide whether Ctrl+C works, and restoring our own state is cheaper than trusting every implementation. Restoring, rather than simply resetting to the default, keeps whatever handling makeshow itself set up for cleaning the private folder.

The test should now cross both steps with music on and off and with all three signals. Checking is caught by a fault on the second "picture" call, and writing by the 20th pwrite, as before. Music is added through --audio-library AUDIO_LIBRARY and a fixture ogg track, with --part-size 1 kept so the write runs long enough. Each run starts from a fresh one-part show. It must return 128+signal and leave the files exactly as the earlier show had them. The SCOPED_TRACE string should name the step, whether music was on, and the signal, so a failure points at the exact combination.